When `Entity::getComponent` is called for a component the entity lacks, the error message prints the compiler's mangled type name, which is hard to read. The message should show the human-readable component type name so the failure is quickly understood.

Right now `getComponent<T>()` looks up `componentArray[getComponentTypeID<T>()]`. If the slot is null, it prints `typeid(T).name()` to stderr and aborts. On GCC and Clang that string is the mangled Itanium name, so a user sees something cryptic instead of the component class. I can turn it into the readable name with `abi::__cxa_demangle` from `<cxxabi.h>`. The call returns a malloc'd buffer plus a status code.

I print the demangled string only when status is 0 and the pointer is non-null. Otherwise I fall back to the raw `typeid(T).name()`, so the message still names something. Because the buffer is malloc'd, I free it with `std::free` before `std::abort()`. Freeing a null pointer is fine, and `<cstdlib>` is already included. The abort and the message prefix stay the same. This ties the header to the Itanium ABI, so a build with MSVC probably needs a look. A test should check that stderr contains the plain class name before the abort.